The report sender reads its inputs from process-wide singletons: the run environment comes from a global accessor, and the progress hint is a function-local static. This state outlives a run. Tests cannot give one run its own file-version answers or its own hint without resetting globals between cases, so state can leak from one case to the next. The report should take what it needs from the run it belongs to, the same way the pre-flight checks and the finish-run cleanup are moving to do.

Right now SendReport fills ReportInputs from three different sources. It takes the form's texts. It calls a local VersionOf that reaches into RunEnvironment(), the static accessor, and falls back to FileVersionText. It copies ProgressHintText(), a function-local static string that starts as "-". PacketWritingVersion goes through the same local VersionOf. The finish-run file has its own copy of that helper. The run's values are being moved into a run state: the pre-flight code now reads run_.environment and run_.settings, and cleanup takes a TRunState. So the global accessor and the static hint are on their way out, and this file has to follow.

A shared VersionOf that takes a TRunEnvironment is now declared next to SystemRunEnvironment in the pre-flight header. I'll delete this file's private copy and call the shared one. PacketWritingVersion will take the environment as a parameter. It will not reach for a global. Inside SendReport I'll take the environment once from form.Run().environment, and the progress hint from form.Run().progressHint. That needs an include of the run-state header. I'll also remove ProgressHintText from this file. Anything that still writes the hint or calls ProgressHintText, probably the burn progress code and the report header, has to be pointed at the run state. I still need to look for those callers.

The hint starts as "-" today. I need to check that the run state's progressHint starts with the same value, or reports sent before any progress would change. The fallback to the file's real version when the environment has no fileVersion callback stays the same. A test should build a run with a stub fileVersion and a set hint, then check that the query carries those applet, ASPI and packet-writing versions and that hint.